Log messages are escaped so that each one stays on a single line, but the result can't be read back reliably. A literal backslash followed by "n" looks the same as an escaped line feed. Vertical tab, form feed and the Unicode line separators NEL, U+2028 and U+2029 pass through raw, so some readers split the entry there. Each message should be one unambiguous line.

Right now append_escaped only rewrites '\n' and '\r' and copies every other byte unchanged. That causes two problems. First, a backslash is never escaped, so the text "a\nb" written with a real backslash comes out identical to a message that held an actual line feed, and a reader cannot tell the two apart. A Windows path such as "C:\path" also passes through raw. Second, '\v', '\f' and the UTF-8 encodings of NEL (C2 85), U+2028 (E2 80 A8) and U+2029 (E2 80 A9) are written as-is, and some tools treat those as line ends. I'll escape the backslash itself as "\\" and add "\v", "\f" and "\u0085", "\u2028", "\u2029" for the others.

Because the multibyte sequences have to be matched whole, the loop needs an index, not a range-for. For each position I check whether the remaining text starts with one of the sequences and then skip its trailing bytes. Other multibyte text has to pass through untouched, including near misses like U+00A0 (C2 A0) and U+2027 (E2 80 A7). Tests should pin down the doubled backslash in the existing path case, a literal backslash-n, \v and \f, all three Unicode separators, and those two near misses staying unchanged.